Saving the configuration currently blocks the UI thread on file I/O. Saving is wanted in the background instead: writes stay in order so the last save is what the file keeps, and failed saves still reach the user as error toasts. The app-state tests, including the recent-bucket listing test, must keep checking the stored file reliably once saving is asynchronous.

Today the listing test checks that showing a ninth bucket drops the oldest from the recent list. It reads the stored list back straight away through m_configStore.loadRaw(), both for the main sequence and for each case in the loop that sets a config and shows a bucket. That read only works because the save has finished by the time showBucket returns. Once writes run on a background worker, the file can still hold the old list, or nothing, when the test reads it, so the test would fail or pass by chance depending on timing.

My plan is for AppState to offer a way to wait until queued config writes have landed, waitForConfigWrites. Tests call it before they inspect the file. I also want shared fixture helpers, savedRaw and savedFileExists, so the other test files read through one path instead of going to the store directly; savedRaw probably waits for pending writes on its own. In this test I still call waitForConfigWrites explicitly right before each check, which makes the ordering plain. The in-memory config() check needs no wait. Each loop case should pin down that the newest-first list on disk matches what is expected once writes have settled.